The names for each shown aspect of a control (such as "Border" or "ReadOnly" for a text edit) exist only inside the test toolkit's recording log. The library itself should provide these names so that logs and tools can report which aspect a peer was told of, with the same names everywhere.

Right now the recording toolkit declares its own AspectName overloads, one per Shown enum, and returns std::string. LogShown and RecordingWindow::Show build their log lines with them. That keeps the naming private to the test code, even though it is a property of the guirt types. I'm moving the naming into the library as a ShownName overload next to each control. It returns std::string_view, because the names are literals and nothing needs to be allocated. RectControl's header now declares it as GUIRT_API.

For TextEdit I switch over all seven enumerators and return the enumerator's name. I leave out a default case so the compiler warns when a new aspect is added, and a trailing return {} handles out-of-range values. The recording callers convert the result back to std::string. Tests should check that the log lines still read exactly as before, for example "x.Show ReadOnly", for every aspect.